In the main window's Tools menu, "Find Com Ports..." and "Calibrate DAQ Unit..." do nothing when chosen. Each should open its window, the port finder and the DAQ calibration window, so users can locate serial ports and calibrate the data acquisition unit from the main window.

Right now buildMenu adds both Tools items with an empty action, so choosing them does nothing. "Power Units" next to them works because it calls show on a late window through m_lateWindows. I don't want TForm1 to own or hold the port finder and DAQ calibration windows. I'll have the form emit two signals instead, findComPortsRequested and daqCalibrationRequested, the way bugListRequested and newTestRequested already work. The application context builds TAutoCom and TDynCalF and connects each signal to QWidget::show.

Elsewhere, the step-test menus stop disabling EditDynoIni1. The setup window emits shown so the calibration window can close and free the serial unit's port. A LoadOFF key spelling goes into the config keys. A test should check that each Tools action opens its window, and that the setup window's FormShow closes the calibration window.